When a file is handled by a user-written record module, whatever code that module returns from its open, get, put, position or close entry is passed straight back to our callers. A module can return a number that is none of our return codes, so nothing can word it. A get can also report a record length that does not fit the buffer it was given. Every answer of a user module should come back as a code the utility knows and can print a message for, and a read's length should be checked against the caller's buffer.

In the record layer, `user_open`, `fioget`, `fioput`, `fiopos` and `fiocls` hand the call to `usropn`, `usrget`, `usrput`, `usrpos` and `usrcls` whenever `access_mode` is `FIO_ACCESS_USER`, and take `*rc` as the module leaves it. The only special case is a get that ends at `FIO_RC_EOF`, which sets `*reclen` to 0. Nothing stands between a foreign module's numbers and our callers, so that is the gap. The message table now holds the record interface's own codes (401 to 412) with their own wording, which gives somewhere to map a module's answer to.

I want one place that turns a module's raw answer into one of our codes, declared in a new `fileio/fiomod_user.h`: `module_answer` for open, put, position and close. Reads get a separate `module_read`, because a get also returns a length. Open is the case where order matters: the answer has to be translated before the `*rc != 0` test, so the control block is still freed and the handle cleared on a mapped failure. Close translates too, then frees the control block as before.

A get needs the caller's buffer size from before the call. I save `*bufsize` first, since the module writes through that pointer and could change it. The EOF path stays as it is. Any other answer goes through `module_read` with the code, the reported length and the saved size. I expect that function to correct `rc` (and probably `reclen`) in place, which its declaration must allow. Tests should cover a module that returns an unknown code on each entry, a get whose length is larger than the original buffer, a clean EOF that still leaves length 0, and an open failure that still frees the control block and leaves the handle null.